The print-range interface exposes its scanf-style number reader and a generically named field formatter as public API. It also never says that a count typed as "@" followed by a number means an inclusive end offset. The interface should offer only what the dialog needs and document that count syntax.

Today the header declares rangeFieldText, which formats a value in the format's second base or decimal, and readRangeNumber, which parses text as "%ld", "%lx" or "%lo" and reduces it to 32 bits. The dialog only formats the fields on opening and hands both strings to acceptPrintRange, so the reader is an internal detail of accepting. I am renaming the formatter to printFieldText with a comment tied to the dialog opening, and making the reader private. Callers in the dialog need the new name, and the tests that call readRangeNumber directly have to go; parsing stays covered through acceptPrintRange, including the "@" and octal cases.

I am also spelling out in the acceptPrintRange comment that an "@" count is an inclusive end offset. The accept tests need a close look. As the updated expectations have it, a zero or negative count that puts the end below offset 0 wraps past 2^32 and reports RangeExceeds, not RangeCountNotPositive. A positive count with a start past 2^31 still has to report RangeExceeds. A negative count that keeps the end at or above offset 0, such as -5 from 0x10, still reports RangeCountNotPositive.